This source file does not match what the project's formatter produces. Running the formatter over it rewrites the proportional advance table's spacing and comment alignment, and it reflows the width calculation in TFontModel::FromDesc. That leaves a noisy diff in any change that touches the file, and it probably trips any formatting check. I want the file brought in line with the formatter's output so that formatting it changes nothing. The table values, the width and bold arithmetic, and all behaviour must stay exactly as they are.

The AsciiUnits table holds advances in twentieths of the em for bytes 32..126, one row per character range, each row ending with a trailing comment. Its padding was aligned by hand, so the first row's last few entries and all the trailing comments sit further right than the formatter puts them. In FromDesc, the per-byte width W uses a ternary: (ProportionalUnits(B) * Em + 10) / 20 when the model is proportional, otherwise std::max(1, (3 * Em + 2) / 5). That ternary is currently split before its colon, with the second branch aligned under the first. The formatter, with the project's configured column limit, chooses a different layout for both. Neither difference is semantic. Whitespace is the only thing in dispute.

I plan to take the formatter's output as it is rather than hand-tune the layout or wrap the table in formatting-off markers. Fencing the region would keep the old alignment, but it would also exempt the table from future formatting. One consistent style is worth more than the nicer-looking columns. For the ternary, the formatter breaks after "int W =" and keeps the whole conditional on one continuation line. That is fine, because the expression reads clearly without a mid-operator break.

The thing to get right is that no numbers or tokens move. The table must still hold 95 entries in the same order, since the std::array<int, 95> size would catch an extra entry at compile time but not a dropped or swapped one. The ternary's operands, the W > 0 guard before adding Bold, and the store into M.Widths also stay unchanged. Other files may have been reformatted by the same pass, and those need the same token-for-token check. No new test is needed. The existing width tests should pass unchanged, and a formatter dry run over the file should now report no changes.